Two things go wrong with the player finder. First, opening a found player's server in the info window can leave the previous server's rules in the rules pane, so they look like the new server's. Second, the finder window first opens wherever the system puts it, not over the main window. The first opening should appear over the main window, and after that it should stay where the user moved it.

Right now showServerInfoOfFound writes state.infoServerIndex directly from serverRowOfFound. The rules pane holds whatever it last drew, so after switching servers the old server's rules stay visible until new rules come in. The info window's other entry points set the index the same way, so I am sending all of them through one chooseInfoServer(row). When the row differs from the current index, it empties the rules list model first. Picking the same server again keeps its rules. A test should open one server's info, then open a different found player's server, and check the rules pane is empty before any reply arrives.

For placement, showFindPlayers calls showAndRaise directly. On the first call I want to run centreOver(finderWindow_, mainWindow_) and set a finderPlaced_ flag, and on later calls leave the window alone. The flag is needed because recentring on every opening would undo the user's moves. This file also needs to include the headers that declare centreOver and MainWindow.